The recipe-parsing benchmark still reads its example recipe through the station's old INI file helper. That helper is going away now that file reads share one bounded reader. The benchmark should read the example recipe the same way the loader does, and it should fail visibly when the file cannot be read rather than timing an empty text.

BM_ParseRecipeText reads R6_full.ini from kStation into a string with station::ini::readFile and then times parseRecipeText on that text. It ignores the return value. If the file is missing or unreadable, the loop times parsing of an empty string and still reports a number. readFile is also leaving ini_text: the recipe loader, the threshold tables and the hex loaders all move to platform::readRegularFile with a byte cap. Once that happens this benchmark no longer compiles against the old include.

I'll swap the include for platform/file_reader.h and call readRegularFile with station::kMaxRecipeBytes, the cap LoadRecipe uses, so the benchmark reads the file under the same limit as production. I won't keep a private reader of its own. When the read fails I call state.SkipWithError, so the run shows as an error and not as a timing. An oversized or non-regular file fails the same way. The real check here is that the benchmark builds and reports an error, not a time, when the example file is absent.